The utility window offers no right-click menu, so the About box that shows the utility and firmware versions is hard to find. Right-clicking the window should open a context menu whose only entry opens "About Zuvo Box utility". Users need a quick way to check versions when reporting problems.

The About dialog already exists and has a test checking its title, "About Zuvo Box utility", and that its text holds the utility and firmware version lines. Nothing in the window reacts to a context-menu event yet, so a right-click does nothing. I plan to handle the context-menu event on the window itself and pop up a QMenu with a single action, "&About Zuvo Box utility...", that opens the existing dialog. I prefer this to adding a menu bar or a new button because it leaves the compact layout as it is and reuses the dialog as it stands. The ellipsis says a dialog follows, and the ampersand gives it a keyboard accelerator.

The test needs care because QMenu::exec blocks. I send a QContextMenuEvent straight to the window. Before that, a QTimer single-shot reads the actions of the active popup widget, records their texts and closes the menu so exec returns. The test then checks that the menu holds exactly the one About entry, so any stray or renamed item fails it. If no popup appears, the final EXPECT_EQ catches it, since entries stays empty. The test file will need the QMenu include.